The PDF workers reach every web client and local converter through one big table of swappable functions, and the tests replace those functions with fakes. Because of that, the tests never exercise the real request code for iLovePDF, Folvex, the merge API, png2pdf or the local Office exports. A broken request, a wrong tool name or a bad preview flag would still pass. I want the workers to call the real service code directly, with tests running against loopback mocks of those services. The only thing tests may still replace is the PDF24 Office conversion, which no local server can imitate.

Right now the workers file holds a global `pdfServices` that `realPDFServices()` fills in. It is a struct of `std::function` members: `officeToPDF`, `joinPDFs`, `pageMerge`, `fallbackMerge`, `iloveTool`, `toWord`/`toPowerPoint`/`toExcel`, and the png2pdf client, upload, start, wait and download steps. Each worker goes through this table. In the worker tests, one test assigns lambdas to `pdfServices.officeToPDF` and `pdfServices.joinPDFs` and records what was joined. A lambda standing in for the network can't tell us whether the real client sends the right path, fields or JSON body.

The test suite is moving to loopback mocks of the services. The new test helpers already read `MockILove` exchanges for `/v1/start/`, `/v1/upload` and `/v1/process`, and `MockMergeAPI` counts requests and keeps what it received. With those in place, the table only adds indirection, so I'm removing it. The workers will include the service headers themselves: folvex, ilove, mergeapi, pdf24, png2pdf and localoffice. They will call `mergePDFsTachytelic`, `runILovePDFPageMerge`, `runFolvexMerge`, `runILoveToolOnPDF`, `convertPDFToWordLocal` and its two siblings, plus `png2pdfNewClient`, `png2pdfUploadImage`, `png2pdfConvert`, `png2pdfWaitReady` and `png2pdfDownloadAll`. The header will drop its http, json, ilove and png2pdf includes, because none of its declarations need them now.

PDF24 is the one service that stays replaceable. It is reached only over https on its own hosts, and a test server can't take its place. So I'm keeping a single global `std::function`, `officeToPDF`, declared extern in the header and defaulting to `pdf24ConvertOne`. I considered keeping a smaller struct, but one named function is all that's left, and it's simpler to assign.

A few details follow from this. The merge functions used to return `NamedPDF` through the table. Now `runILovePDFPageMerge` and `runFolvexMerge` return their own result type, which has `Data` and `Suggested`. I'll build a `NamedPDF` from those by moving the fields, so the empty-data checks and the error text combining the iLovePDF and Folvex failures stay as they are. `runILoveToolOnPDF` takes the tool as a braced value, so I'll pass `{"compress"}` and `{"pdfjpg"}`. For format conversion, the old code took a reference to one of three table members and called it once. Now a single conditional picks one of the three local converters directly.

Callers of the header may have relied on its removed includes. I still need to check which files used `HttpClient`, `ILoveRaw` or the png2pdf types through it. The job tests need updating too. They used to change the mode and tool inside the join lambda. Now they'll do it inside `officeToPDF` when `k == n - 1`, and the merge API mock will answer the join. The test harness should set up `PDFServiceMocks` so the service calls reach loopback addresses.

The tests should check these things. For combined Office output, the merge API gets exactly one request whose received parts are the converted PDFs in input order. A single file makes no merge request. The progress percentages and first and last progress messages match the expected values. For compression and JPG conversion, the tests should check which iLovePDF tools were started, whether a preview was asked for on upload, and the process bodies, for example the `compression_level` option and `pdfjpg_mode` set to pages.